Today the capture's wall-clock time counts the demo's start-up and content loading as part of the frame loop. That inflates wall_seconds and wall_per_run_second. Wall time should begin when the content is ready. Loading time should be measured and reported separately in the stats output.

At present CaptureMain calls progress.Start() right after building the session and before RunDemo. The PROGRESS clock therefore starts before the demo has loaded anything. CAPTURESESSION::Begin only sets m_Begun and spawns the encoder thread. The header says Begin marks where presented frames start to count, so it is the natural moment to start the clock.

I'll call m_Progress->Start() inside Begin and drop the call from CaptureMain. This is better than moving the call around in CaptureMain, because only the session knows when loading has finished. To keep the loading cost visible, PROGRESS::Start records WallSeconds() into m_BeforeStart before it resets m_Start. Measured from the constructor, that value is the loading time. In End, I copy SecondsBeforeStart() into a new m_Times.loading next to m_Times.wall, and PrintStats prints loading_seconds. One edge case: if Begin is never called, loading stays 0. A test should check that loading_seconds is positive and that wall_seconds no longer includes it.